When `encode` is run without several of the settings it needs, it reports only the first one missing. The user fixes that one, runs again, and hits the next. For example, `encode p.tif` alone names only the missing output. The user has to guess their way through the picture, the output, `--target`, `--standard` and `--aspect` one run at a time. I want a single run to name everything that is missing, in one message. Conflicting choices, such as giving both `-o` and `--out-dir`, should still be refused on their own.

Today `Complete` goes through the encode requirements as a chain of early returns. It checks for no inputs, then that `-o` and `--out-dir` are not both given, then that `-o` is not given with several pictures, then that some output is given, then `targetGiven`, `standard` and `aspect`. Each missing piece is its own return, so the first gap hides the rest. That is the whole cause. Adding more checks in the same style would not help; the absence checks have to be collected rather than short-circuited.

I'll add a helper, `MissingForEncode`, that gathers each absent item in a fixed order: picture, output, target, standard, aspect. It joins them with "; " and returns "" when nothing is absent. `Complete` then prefixes "encode needs " once. I keep the conflict checks ahead of it: both outputs given, and `-o` with several inputs. Those describe a wrong combination, not a gap, so listing them alongside missing items would read oddly. The `--pan-scan` needing `--aspect 16:9` check stays after it, because it only makes sense once an aspect exists. The item wording keeps the old phrases minus the "encode needs" prefix. A lone missing item therefore produces exactly the old message, and the single-gap cases like `EncodeWithoutATarget` keep passing unchanged. Moving the inputs check later has one edge: with no picture and both outputs given, the conflict is now reported first. That seems fine.

Tests should pin down two things. `encode p.tif` should list output, target, standard and aspect in that order, separated by semicolons. A command missing only the picture and the standard should name exactly those two. The order matters because the message is compared as text.